When a template sets its print area as a dynamic formula, OFFSET(sheet!$A$1,0,0,COUNTA(sheet!$X:$X),N), the saved workbook only prints right in Excel. Excel works that formula out when it prints. Other spreadsheet readers accept only a plain range, so they print every formula row the template carries, including rows we never filled. Saved files should print the same everywhere. The print area should cover exactly the rows that hold data after we write. Templates whose print area is already a plain range, or that have none, should come out as they do today.

Right now the Workbook constructor opens the zip, finds the first sheet, and loads that sheet plus xl/sharedStrings.xml into pugi documents. save() rebuilds the archive entry by entry. It writes buffers for the sheet part and, when they exist, the shared strings, and copies every other entry with zip_source_zip. So xl/workbook.xml, where the defined names live, is never looked at and goes out byte for byte. A print area given as an OFFSET/COUNTA formula reaches the output unchanged. Excel evaluates it, but other readers fall back to the full template range.

My fix is to resolve that formula at save time and write the concrete range it would give for the cells as written. I load xl/workbook.xml into a third document on State next to sheet and strings. In save(), before serialising anything, I look for a definedName called _xlnm.Print_Area with localSheetId 0. That is the first sheet, the only one we edit. If its text matches OFFSET(prefix$A$1,0,0,COUNTA(prefix$X:$X),N) exactly, I replace it with prefix$A$1:$<col N>$<rows>. The row count comes from rowsWithValue on column X, starting at row 1, which matches what COUNTA counts over the whole column. Only in that case is the workbook document serialised and written in place of the original entry. Otherwise the entry is still copied as before.

Another option is to clear the print area or to rewrite it when cells are set. Rewriting at save is simpler, because the row count is only final then, and it keeps the template author's column width N. The regex uses a backreference so both sheet references must name the same sheet, quoted or not. It also requires the two column letters of the COUNTA range to be the same. Anything else, such as another offset, a row range, or extra terms, does not match and the name is left alone. I would rather miss a variant than turn a formula I don't fully understand into a wrong range.

Edge cases. N has to fall between 1 and 16384, the sheet's column limit, or I give up. If the column holds no values, I still write at least row 1 so the range stays valid. If xl/workbook.xml is missing or won't parse, the load result is ignored, the definedName loop finds nothing, and save behaves as it does today. I stop at the first matching print-area name, whether or not its formula resolves, since there should only be one per sheet. The helpers columnOf and columnName are used to turn letters into indices and back. I need to check they exist in this file with those meanings and agree on whether indexing is 1-based.

The header needs a private resolvePrintArea declaration. The workbook string has to outlive the zip write just like the sheet and strings buffers, so it sits alongside them in save(). The new code also needs the <regex> include.

Tests should cover:
- A template with the OFFSET print area and, say, a few written rows. The saved xl/workbook.xml should hold the plain range with the right last column and last row.
- A quoted sheet name with spaces, which must keep its quotes.
- An empty key column, which should give row 1.
- Mismatched sheet names or COUNTA columns, which should leave the formula untouched.
- A workbook with no print area, whose xl/workbook.xml should come through byte-identical.